Several test sources no longer match the project's formatter output. A formatter run would rewrite them: trailing comments in test tables sit out of column, an initializer list and a for-range header are wrapped by hand, and one include block is out of order. The wanted outcome is test files that the formatter leaves untouched. Format checks should pass, and later edits to these tests should not carry unrelated whitespace noise. No test behaviour should change.

In the solar-gains test, the table for MonthTextReadsAndWrites aligns its trailing comments in one column. The entry for u" 20 #\t5#", with the comment "blanks around a number", sits one column further right than the rest. In DamagedMonthTextIsReportedAndChangesNothing, the faelle array of damaged-text pairs is wrapped by hand, with several pairs on each line. The formatter wants one pair per line, aligned under the first pair after the opening brace. The same kind of drift shows up elsewhere. The options test has model/app/OptionIds.h ahead of core/db/VRMglobApp.h. It also has a hand-wrapped initializer list in a for-range loop. The ZahlenReihe test has misaligned trailing comments and a row of pairs that is not column-aligned. I take the formatter's layout as it is. I could fence the tables with formatter-off markers to keep the hand layout, but that adds clutter and leaves the next person fighting the tool.

The main risk is touching content by accident. Every string literal stays byte for byte the same, including the tab escape and u"1.2.3". So do the expected floats, the trace calls and the order of the pairs. Only whitespace and line breaks move, and the include reorder only swaps two header lines. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no changes.